The pending-request banner always acts as if it can be opened. It shows a hand cursor and a "View Pending Request" tooltip, and a double-click on its icon always asks to open the list. Some workstations cannot open the pending-request list. On those, the banner should still show and count requests, but it should say the list cannot be opened here and do nothing on double-click. Today it offers an action that fails or misleads.

Today PendingBanner's constructor fixes the icon's tooltip to "View Pending Request". Its eventFilter emits openRequested on every double-click of icon_ and swallows the event. Nothing lets the owner say the list is unreachable on this workstation. The discharge notifier is getting the same treatment, a setter that swaps the cursor and tooltip and guards its doubleClicked signal. I want the banner to match that shape so whoever decides the workstation's rights can toggle both widgets the same way. I'm not hiding the banner: the pending count is still useful information even when the list can't be opened.

So I'll store an openable_ flag. One method will set the tooltip, either "View Pending Request" or an explanation that the list cannot be opened here. The same method will set the cursor, pointing hand or arrow. The constructor calls it with true, so the default behaviour keeps the same tooltip as before. In eventFilter the double-click is still consumed when not openable, so nothing else reacts to it. Only the emit is skipped. A test should check the tooltip and cursor in both states, and that no openRequested signal fires on a double-click when openable is false. The caller that decides openability probably still needs wiring and a look.